When items run in parallel from the command line, the warnings logged while processing an item are written straight to the shared run log and console. They interleave across workers and lose their link to the item they came from. Each item's log lines should appear in that item's own report.

Right now TLogger::Log takes the global recursive append lock and hands every message to each appender whose Level it meets. Nothing knows which parallel worker produced a line, so output from concurrent items mixes together. The item's report already goes through worker.Outputer. So I want a per-thread redirect: while a worker thread is set for a given logger, messages at llInfo and above go to a sink as LevelPrefix(level) + message and skip the appenders. I make it thread_local and key it to one logger pointer, so other loggers and other threads stay untouched and the append lock is never taken for diverted lines. Passing an empty sink clears the redirect.

Work has to install the redirect for the "cmdline" logger at the start and clear it at the end. I need to check that no early return between those points leaves the sink capturing a dead worker reference. Workers can still write to the console, for example through the errors the console comment mentions, while the run draws its progress line. So TCmdLineConsole gets a recursive mutex around Line, ErrorLine, Progress, ProgressLine and EndProgress. Tests should check that a diverted thread's lines reach the sink with their prefix, that levels below llInfo still go to the appenders, and that other threads keep normal output.